The large-text allocation path in TKText::Allocate hand-rolls a 2 MiB-aligned anonymous mapping. It over-maps, trims the unaligned head and tail, and advises transparent huge pages, and the destructor has a matching raw munmap. This alignment and huge-page logic is not specific to text buffers, and other large buffers in the viewer probably want the same behaviour. The wanted outcome is one shared way to obtain and release huge-page-aligned memory, with TKText using it and behaving exactly as it does now.

Today, when size is at least MappedTextSize, Allocate rounds total (size plus TextPadding) up to a multiple of HugePageSize. It then mmaps that amount plus one extra huge page, computes the first aligned address, unmaps the head and the tail around it, and calls madvise with MADV_HUGEPAGE as a hint. It stores the aligned start in m_data and the rounded size in m_mapped. If mmap fails it throws std::bad_alloc. The destructor munmaps m_data for m_mapped bytes when m_mapped is nonzero and calls free otherwise.

I am moving the reserve, trim and advise sequence into a small helper in viewer/huge_pages.h. MapAlignedPages takes the rounded size and a flag asking for the huge-page hint. UnmapPages is its counterpart. I keep the rounding to HugePageSize in Allocate because m_mapped has to record exactly what was mapped, so that the later unmap matches. Allocate throws bad_alloc when the helper returns nullptr, which keeps the failure behaviour. The padding still relies on anonymous pages reading as zero. The helper has to keep that guarantee, so it must not reuse or dirty memory. Routing the destructor through UnmapPages keeps the mapping and unmapping paired in one place. I still need to check that huge_pages.h defines HugePageSize, or at least does not clash with the definition this file already uses. I also need to see whether other call sites should adopt the helper.

Tests should allocate a text at and above MappedTextSize and check that m_data is a multiple of HugePageSize. They should also check that the padding bytes read zero, that the bytes after the text copy back correctly, and that destruction does not crash. Sizes below the threshold should still go through malloc.